The save-tick benchmark reports drain throughput, the longest save tick and how many ticks pass 12 ms. It does not say how much of the longest tick comes from one specific cost. In the first tick, the light phase reads the stored entities of the chunks that have just arrived. The benchmark should measure that cost on its own. It should report the longest tick with those entity reads and the longest tick without them, then print the difference against a 12 ms target. That shows whether the arrivals' entity reads alone are enough to push a tick past budget.

Today `save_ticks` builds a `Sim` and adopts every generated chunk into "overworld". It then discards the pending world calls and runs the save ticks, recording chunks per millisecond, the longest tick and the number of ticks over `SAVE_TICK_TARGET_MS`. All the chunks arrive in the first tick. That tick's light phase reads each chunk's stored entities, so the entity reads are folded into the longest-tick figure with no way to separate them.

The cleanest way to isolate that cost is to run the same scenario twice and change only the entity reads. I add a `read_entities` parameter that defaults to true, so the existing call site keeps its current behaviour. When it is false, I take a write handle on `sim.env->population` and insert every chunk position into `loaded["overworld"]` before the ticks start. The entity store then already believes it holds those entities and should skip the reads. That is what I understand the loaded set to mean, but I should still check that the light phase consults exactly this set and nothing else. I prefer this to timing the light phase from inside, because it needs no instrumentation in the simulation and compares whole ticks, which is what the 12 ms target is about.

Single runs on a shared machine are noisy, so I take the minimum of the longest tick over three rounds for each variant. The unread runs go into the existing three-round loop. The read runs go into a separate loop of three rounds afterwards, each a fresh `save_ticks(chunks)`. I keep them separate from `best`, because `best` tracks the maximum longest tick for the over-target report, and that semantic should stay as it is. Both accumulators start at 1e30 so that the first round always replaces them. If the difference comes out negative it simply means the reads cost nothing measurable, and printing it as it is stays honest.

The output adds one line giving both longest ticks for `DIRTY` arrivals. A second line gives their difference against a target of at most 12 ms. The header comment also has to say what the new comparison measures. Running the benchmark should show that the unread variant has a shorter or equal longest tick. If it does not, pre-filling `loaded` probably is not skipping the reads.